Importing the same ADIF file twice doubles every contact in the log. A file the program exported itself, imported back into its own log, adds copies too. An import should add only contacts not already in the log, and end with a count of added, already present and refused contacts, on stderr in words and on stdout as three numbers.

Standard ADIF exports are named only by date. Two uploads on the same day, for different sites or start dates, overwrite each other. The file name should say what it holds. An existing file should be kept unless `--replace` is given.

A malformed or impossible `--since` date, or a malformed `--reference`, should be reported as a wrong command line.

Today `import-adif` appends every record it reads. The concurrency test depends on that. Each round, every station imports the same `one.adi` holding `NEW1`, and the test checks that `NEW1` appears in the log exactly as many times as imports succeeded. Once duplicates are recognised, the second successful import of `NEW1` into the same log adds nothing, and that count is wrong. So every import in that test needs a contact of its own. I build the callsign from the round and the process index, `NEW<round>P<index>`, and write it to a file named after it. For each station I keep the list of callsigns whose import exited 0. The test then checks that each of them is in that station's log and that the log holds 3000 plus that many lines. The check on the only allowed failure, "Le log est utilisé par un autre programme", stays as it is.

Duplicate detection itself is pinned down at the import level, elsewhere: callsign, site, date, minute, band and mode, ignoring letter case. At the command line I only need the visible behaviour. Importing `standard_references/input.adi` once reports "2 QSO ajouté(s), 0 déjà dans le log, 1 refusé(s)" on stderr and `2\t0\t1` on stdout. A second import reports "0 … 2 déjà dans le log, 1 refusé(s)" and `0\t2\t1`, and the log bytes are unchanged. Putting the three numbers on stdout, tab-separated, lets scripts read the result without parsing French text. The closing line comes after the existing refusal and default-value messages, so the two tests that use `endsWith` on stderr gain that line at the end.

For the standard export, the file name currently carries only the date, so exports with different selections on one day collide. The name will append the selection. For a site it is the four-digit reference (`_FFF-0025`, even when the user typed `FFF-25`). For a start date it is `_since_` plus the day, month and four-digit year. The GUI test expects both together in the order site, then date. The "nothing selected" row gets `_ONFF-0123` in its expected name only so that the path is right; no file is written there.

Name collisions still happen when the same export is run twice on one day. Overwriting silently loses an earlier upload. The new rule is to keep the existing file, exit 1 with "Le fichier existe déjà ; rien n'a été écrit (--replace le remplace) : <path>", and overwrite only with `--replace`. This holds for the plain export too, whose message shows only the file name, while the standard one shows the full path. The test writes a placeholder file and checks that it survives byte for byte. It then runs again with `--replace` and looks for `FFF-0025` either as `SIG` or `SIG_INFO`, since the two formats carry the reference differently.

A malformed `--since` today exits 1, as if it were a runtime failure. Bad operands are a wrong command line, so they move to exit 2, alongside the missing-value and extra-argument cases. I add rows for an impossible date, `31/02/24` with "Cette date n'existe pas : vérifiez le jour et le mois", and for a malformed reference `FFF` with "La référence doit être de la forme FFF-0025". The GUI dialog needs the same messages, so the validation probably belongs in shared code.

Now that `--replace` is an accepted export option, the "selection without --standard" row passes `--replace` before `--since`. It still expects exit 2 and "Argument en trop (voir --help) : --since", so `--since` remains the argument refused without `--standard`.